A project whose HTML text box holds a single very wide table takes far too long to open. With 100,000 cells the program stays busy for seconds, and with 2,000,000 cells for minutes. Nearly all of that time goes into laying out the table. Opening such a project should be quick. The box should still show every cell's text, in order, with the text after the table also shown. Saving the project again must write the box's HTML back exactly as it was, so the user's content is never changed.

The box already copes with markup that is nested too deeply. HtmlNesting::Bound flattens it before the layout sees it. The stored HTML stays untouched and is written back on save, and an existing test checks that a deeply nested box opens and is saved unchanged. What Bound does not limit is width. One table with a huge number of cells, or very many rows, list items, paragraphs or pictures side by side, goes straight into the layout. The layout's time grows faster than the number of elements. So the cause is an unbounded element count, not depth.

The fix belongs in the same bounding step, not in the editor widget. Bound should take a set of limits instead of a bare depth; the companion test now writes Bound(html, {.depth = 10}). It should also measure the element count and picture count, and flatten the shown markup once either passes a cap. The layout then lays out at most a bounded number of cells. The rest of the text is kept as plain words in order, each separated from its neighbours, followed by anything after the table. Cutting the text off, or showing a placeholder, would be simpler. But the user would lose sight of their content, and the box would look emptied. The saved HTML must still be the original string. So the bound applies only to what is shown, never to what the component holds.

There are edge cases. The cells are written without closing td tags, so they must be counted the way the layout parses them. Many separate small tables count too, and so does a long run of br, img or inline spans. The markup of an ordinary large box must not be flattened just because it is big; it should only be bounded past the cap.

The unit tests in HtmlNesting cover each kind of wide markup. In this file, an end-to-end test should open a box holding one 100,000-cell table followed by a paragraph. It should then check four things. The shown document's tables together hold more than zero cells and no more than kShownElements. The plain text contains "c99998 c99999" and ends with "Below the table". After the user clicks into the box and back onto the canvas, and after FileSave, the HTML is byte-for-byte the original. It also needs the QTextTable include and the HtmlNesting header.